With the proxy setting on "use the desktop's proxy", the lookup runs inside the forked connection child. GIO is not fork-safe: its worker threads can hold locks at fork time, so the child can hang. The portal the resolver needs inside a sandbox also cannot be used from a child, so sandboxed builds skip the desktop proxy entirely. The desktop should be asked from the main process, and the connection made through the proxy it names. A connection stopped or freed while the answer is pending must not start afterwards.

Today child_run calls choose_proxy, and for PROXY_DESKTOP that reaches desktop_proxy. That function calls g_proxy_resolver_get_default and then the blocking g_proxy_resolver_lookup after the fork. It also returns nothing when /.flatpak-info exists, because the portal-backed resolver cannot work from a forked child. So on a normal desktop the child touches GIO after fork, and in a sandbox the desktop proxy is silently ignored. Both problems have the same cause: the question is asked in the wrong process.

My plan is to split the decision. irc_uses_proxy keeps the "DCC only" rule (direct_only, or net_proxy_use == 2). configured_proxy returns the proxy set by hand for the types below PROXY_DESKTOP. child_run then takes a finished proxy_uri and only resolves, connects and negotiates, using plain system calls. For the desktop kind, the parent asks the resolver asynchronously for irc://host:port and forks only when the answer arrives. A blocking lookup in the parent would freeze the UI for as long as the desktop takes, so it has to be g_proxy_resolver_lookup_async. Once the child no longer needs the resolver, the Flatpak exclusion has no reason to stay. A lookup error, or an answer of "direct://", should still mean going direct, as it does now.

The async answer creates new cases. If the server is disconnected while the lookup runs, the callback must see that the attempt is no longer wanted and fork nothing. If the server record is freed, the callback must not touch it at all. I'd rather not hold a strong reference from the callback. Instead I'll keep a small table of pending lookups keyed by something the callback can check, and drop or ignore entries when an attempt is stopped, freed or replaced by a newer attempt. That way a stale answer from an earlier attempt cannot start a later one. Whatever form it takes, the check has to happen before anything reads the server.

While touching the reconnect path, I also want to remove the trick in reconnect_server. It saves prefs.net_reconnect_delay, sets it to zero, calls auto_reconnect, and restores it. Now that connecting is asynchronous, mutating a global setting around a call gets more fragile. It is cleaner for auto_reconnect to take the delay as a parameter. The callers in the handshake-failure path and elsewhere then pass prefs.net_reconnect_delay, and /RECONNECT passes 0. Every caller has to be updated, including the existing reconnect test.

For tests, I'll register a GProxyResolver extension with high priority before GIO picks its default, and unset GIO_USE_PROXY_RESOLVER. It answers a configurable URI after a configurable delay and counts its answers. It fails when called from any process other than the test's own. With that, a lookup that happens in the child would fall back to direct, fail to reach the unresolvable irc.invalid, and never greet the proxy.

One test sets the answer to a SOCKS5 URI on a scripted proxy. It checks that child_pid is 0 right after connecting, that "Connecting to 127.0.0.1 (127.0.0.1:port)" appears, that the resolver answered once, and that the proxy receives a greeting starting with 0x05. A second test uses a delay: it disconnects mid-lookup and expects no child and no "Connecting to". It then frees the session mid-lookup and expects both lookups to have been answered, with no "Connecting to" shown on the keeper session.